Some source lines run past the project's line-length limit. One is an assertion in the mesh-depth note test, whose RunInvert call with its engine and iteration arguments sits on a single overlong line. The others are in the pseudo-2D forward pass and in the comments about engine-bound gate weights. They should be rewrapped to fit the project's formatting width so the code reads cleanly and a formatter check passes, with behaviour left exactly as it is.

In the EveryNoteEndsTheOutcomeWithAFullStop test, ASSERT_EQ wraps RunInvert, which gets the file, "--engine" set to "pseudo2d" or "born", and "--iterations" set to "1". The whole call sits on one line after ASSERT_EQ( and is longer than the limit the neighbouring files are held to. The same reflow is needed for the AddWidenedGate call in Pseudo2DForwardPass, for the ObservedBoundShare call, and for the comments about WeighGatesByEngineBound, so these are probably all one formatting pass.

I break after ASSERT_EQ( and put the RunInvert call on its own indented line, with the expected 0 on the next line. The existing style would also allow breaking the argument list inside the braces, but that would scatter a short, readable call across lines. Only whitespace changes. The streamed << err.str() and the checks that follow stay as they are, so the test's meaning does not change. No new test is needed. The existing test only has to compile and pass as before.